When the serial port fails to open, the operator should hear one beep and see "Ошибка инициализации ComN" in the status line. The open can be started from a worker thread, and then the beep and the window update must not run on that thread. Each failed open should give exactly one beep, always on the window's thread. A test should prove this instead of just calling the beep hook.

Today the port object has a `beep` hook. The only test of it checks that the hook is set and calls it directly, on the reasoning that this is harmless without a sound device. That says nothing about when a real failure beeps, how often, or on which thread. `ComInit` can run off the GUI thread, so the beep and the status text have to be marshalled to the window's thread. From a worker thread the call should be queued. From the window's own thread it should run at once, because a needless queue hop would delay the feedback. I will route the beep through the window's status object and put a replaceable sound callable there. A test can then record `QThread::currentThread()` for each beep without a sound device.

The test points `CurrentPort` 7 at a path that does not exist and calls `ComInit` on a `std::thread`, then joins it. Right after the join nothing should have been heard. After `qWaitFor` there should be exactly one entry, and it should be the test's thread. The status line should then read "Ошибка инициализации Com7". A second failing `ComInit` on the window's thread should raise the count to two at once, with no event processing. The old direct `beep()` call goes away.